When the test harness starts the app, it reports focus moves and "ready" too early. Focus lines are printed from the first moment, even before the window is active and has placed the keyboard anywhere. So the output carries stray focus reports from startup, and "ready" can come before focus has settled. Tests that read this output become noisy or flaky. Focus reports should begin only once the search box holds the keyboard after the first page shows.

Right now WatchKeys connects to QApplication::focusChanged before anything else, so every focus move from startup onward prints a "focus ..." line. The 10 ms timer waits for a main frame, for airplanes in the document, and for the frame to be the active window. Then it puts focus in the search box. Being the active window does not mean the window has given focus to any widget yet. Qt can still move focus to its own first choice after my setFocus call, and that would steal it back from the search box. Meanwhile the early listener reports all of this churn.

I'll add one more wait condition: QApplication::focusWidget() must be non-null before I act. I'll also move the focusChanged connection inside the timer callback, after setFocus, so reporting starts only once focus is in place. I keep the repeating 10 ms timer, stopped by hand, and do not add a separate event hook, since the polling is already there. The setFocus call itself does not emit a reported line, since the connection is made only after it. A test should check that "ready" comes after the search box gets focus and that no focus lines print before it.